Chat events from the stream are slow to read: each incoming line goes through Qt's generic JSON reader, and chat lines ending in escape sequences are slow to parse that way. Event lines should be read as quickly as protocol replies already are, with no change in behaviour.

Right now ChatWatch::lineArrived hands every incoming line to QJsonDocument::fromJson and then takes document.object(). If parsing fails or the top level isn't an object, that gives an empty QJsonObject, and the Asking-state logic reads "ok" and "text" from it. Chat lines tend to end in escape sequences, and Qt's reader is slow on those. There is already a faster line parser in link/protocolreply.h, parseObjectLine, which returns an optional object. Using it here seems cleaner than writing a second fast path inside ChatWatch.

I'll include that header and call parseObjectLine(line).value_or(QJsonObject{}), so an empty optional still becomes an empty object and bad lines act as they do now. I still need to confirm that parseObjectLine returns nothing on malformed or non-object input rather than a partial object, and that it decodes escapes the way Qt does. A test should feed lines with escaped text ending the string and check the decoded "text". It should also feed malformed and non-object lines and check that they are handled like an empty object.